When a record is written to a PDB file, text values that are too long are cut short so the record fits. This happens silently, so a backup can lose data with no sign of it in the log. Callers that build device backups or table backups need to know which values were shortened, in which record and column, and by how much. Then they can report each cut and treat the backup as incomplete instead of keeping it as if it were whole. The bytes written must not change.

Today EncodePdbRecord passes each text cell through CleanPdbText, which turns the UTF-8 into UTF-16 and cleans it. The header says carriage returns are dropped and tabs become five blanks. TextCapForBudget then picks a cap from the bytes left after the fixed part, and each text longer than the cap is resized to a prefix that ends on a code-point boundary. Nothing records that this happened. BuildTextRecord and WriteDeviceBackupPdb build on this, so their callers cannot tell a faithful backup from a lossy one.

I want the length a text would have after cleaning if nothing were cut. CleanPdbText already walks the raw UTF-16, so it is the right place to compute that, through an optional out-parameter: the raw size, minus one unit per carriage return, plus four per tab. Comparing the final size against that figure catches the budget cut, and probably any per-text limit applied during cleaning too. It does not count CR removal or tab expansion as loss, and that matters: a cleaned text with tabs is longer than the raw one, so comparing against raw size would be wrong. The encoder adds an optional vector of cuts, and for each text cell whose kept size is below its full size it records the cell index, the full length and the kept length. Non-text cells are skipped. With null pointers the behaviour and the bytes stay the same.

BuildTextRecord and WriteDeviceBackupPdb need a cuts parameter that passes this along, tagged with the record index. The table-backup path probably needs the same through WriteTablePdb. Tests should check three things. A text with tabs and CRs that fits reports no cut. An oversized text reports the right cell, full length and kept length. The output bytes are identical whether or not cuts are collected.